Recovery copies of unsaved edits record only a file's encoding. They do not record the file's line-break style or whether the file starts with a byte-order mark. When an entry is restored and later saved, a file that used LF or CR breaks, or carried a BOM, can come back with CR LF breaks and no mark, so the user's file changes in ways they never asked for. A recovery entry should remember the file's whole format, and a save after recovery should write it exactly as it was. Copies already on disk must still load.

Today an Entry holds one TextEncoding field named `encoding`, documented as the file's encoding that saves write in. The header has a line "encoding …", then "text-encoding …", then "copied …". ParseHeader reads these fields in a fixed order through one long chain of Reader calls. SetText gets a bare TextEncoding and passes it to EncodeForCopy. Nothing keeps the line-break style or the mark, so a restored file can only be saved with whatever the defaults are, and the defaults are CR LF with no BOM.

The text codec now has a LineBreak enum (CrLf, Lf, Cr), and the header now uses a TextFormat. From the test usage, TextFormat groups encoding, line break and bom and supports equality. So I replace `Entry::encoding` with `Entry::format`, and SetText takes a `const TextFormat&`. The copied text itself does not change. Its breaks stay CR LF and it never holds a mark, so EncodeForCopy still gets only `fileFormat.encoding`. The format is metadata for the later save, not a change to how the copy's bytes are stored. I could re-encode the copy with the file's own breaks, but that would change what the text bytes mean for existing copies, and probably for journals that continue them. Keeping the copy in one fixed form is simpler.

In the header I add a "line-break crlf|lf|cr" line after text-encoding. After it comes a bare "byte-order-mark" line, written only when the file has a mark. A separate LineBreakName mirrors EncodingName. Reader gains a LineBreakKind method that tries each candidate name followed by "\n", just as Encoding does.

Parsing has to accept older copies that have neither line. Before reading, I set `entry.format.lineBreak` to CrLf, because that is what an older run wrote. The line-break field uses the same optional pattern as journal: `!in.Literal("line-break ") || in.LineBreakKind(...)`. That relies on Literal consuming nothing when it does not match, which the existing journal handling already assumes. The mark is a presence test, not a requirement, so I split the chain in two. The first part runs through the optional line-break field. Then `bom = whole && in.Literal("byte-order-mark\n")`. Then the chain continues with copied, journal and text. The `whole &&` guard keeps the reader from probing for the mark after an earlier field has already failed. One ordering point matters: the prefix "line-break " must be consumed before LineBreakKind runs. A line starting with "line-break " followed by an unknown value must still fail the parse, and it does, since LineBreakKind then returns false.

Other code has to follow. Every caller of SetText and every reader of `entry.encoding` needs to move to `format`. The restore and save path, wherever it turns an Entry back into a document, probably needs a look so that it hands the line break and the mark on to the writer. The header's format comment gets the two new lines.

Tests should pin down several things. A Latin-1 entry with Cr breaks and no mark round-trips. A UTF-8 entry with Lf breaks and a mark round-trips, including alongside a journal number. An older header without the new lines parses as UTF-8, CrLf, no mark. SetText with an Lf format still produces CR LF text, and the format it stores equals the one passed in, even when the text encoding falls back to UTF-8.